Compact JSON output currently goes through RapidJSON's Writer into a StringBuffer and is then copied into a std::string. Callers pay for that extra copy and for growing the buffer. Writing should target a std::string directly and allow an expected size up front, while still producing the same text byte for byte.

Today WriteJsonText takes a StringBuffer and runs it through a StringWriter. That Writer is patched with our own number writers, which format in place by Push and Pop. JsonText then turns the buffer into a std::string, so the text is copied once more. The expected-size hint only exists on JsonText, where it sizes the buffer rather than the result. I plan to replace the patched Writer with a writer of our own that stores bytes straight into an output's buffer. The public call then writes into a std::string that it replaces, and takes expected directly, so out starts at that size instead of growing to it. StringWriter and the number-writer macro can probably go once nothing uses them.

The contract stays the same. The text must match RapidJSON's default Writer byte for byte, escapes and double formatting included. On NaN or infinity the call returns false and leaves an incomplete text that must not be used. Tests should compare against RapidJSON's Writer on generated documents (with and without an expected size), on every byte at many string positions, and on random doubles and integers. They should also check the stop at NaN or infinity. The file writer probably needs the same check on a document larger than its buffer.